A folder that holds a table file whose name gives no table name, such as "..DB" or "...DB" (naming "." or ".."), probably breaks the whole table listing today, so listing, counting and exporting every table fail. Such files should be left out quietly, with the reason available to callers, so that the real tables are still listed.

TableFolder::tables() takes candidates() and drops every name for which isTable() is false. For "..DB" the candidate name is ".", which is not a table name, and isTable probably throws EngineError for it. That would end the listing instead of skipping the file. I make tables() call checkTableName on each candidate first. A name it rejects is erased. When the caller passes an optional out-vector, the file goes in with the error text. I look the file up through files_->tables so the note keeps the name as it is on disk (for example "...db"). The parameter defaults to nullptr, so listTables and other existing callers keep working unchanged. candidates() stays as it is, and its comment now says that isTable throws for these names. In pdxexport, --list, --count --all and the full export each print one note per left-out file on standard error.

The folder test adds "..DB" and "...DB" tables. It checks that listTables still returns the same expected names, and that tables(&leftOut) returns the same list. It also checks that leftOut holds exactly two entries, in order "..DB" then "...DB", with the exact reason text for the first.